A known image in the collection settles the cartridge's type whenever it holds what power-up showed, even when a probe contradicts it. An RGCD image with differing banks settles it though /ROML read as before. A known image should settle only what everything the cartridge showed fits.

Today probe_loop keeps each probe's lines and /ROML change only in seen_, a member of Run, alongside the note it writes. The identification result carries the chips read at power-up but nothing of what each probe showed. Settling by known images therefore can only check power-up bytes. To let it test an image's banks against each probe, I push a sighting into result_.sightings as each probe is seen. Each sighting holds the probe, the lines now read, and the changed flag, where a value below zero means undecided. The settling logic, which probably now lives apart from the identify code, can then read them.

CheckScope is also gaining a third flag. The chips-only check in power_up has to spell it out, and I give it false like the other two, so its scope probably stays as before. A test should build cases like an RGCD image whose other banks differ from bank 0 while /ROML read as before. It should check that such an image settles nothing, while a matching image still settles its type.